In problem 25 (the weak base, asking for [H+], [OH-], pH or pOH and the conjugate acid), the shown digit counts for [OH-] and the conjugate acid do not come from the data the way [H+] does. [OH-] gets a hand-derived uncertainty and the conjugate acid gets a summed one. When [H+] or [OH-] is asked, the two answers are always forced to one shared digit count, even when water's ions are a large enough part of the acid that their relative uncertainties differ. Each answer's count should follow from the data through the solver, and the shared count should apply only where it holds, so the printed answers agree with what the checker accepts.

Today hydrogen_and_hydroxide sets slot 8, [H+], with set_slot_from_data. That moves the concentration (slot c) and the constant (slot 9) through the solver, so the solver's real behaviour near the answer sets the uncertainty. Slot 10, [OH-], does not go that way. It takes Kw / slot_value(8) and an uncertainty scaled from slot 8's by the ratio oh / h, which is a linear rule written by hand. In generate_problem_25, slot 12, the conjugate acid, is set to [OH-] less [H+] with the two absolute uncertainties added. Then, for q of 1 or 2, show_with_one_count puts the ion and slot 12 on one count without any check.

Two things are wrong with this. First, the ions and the conjugate acid use rules that differ from the one [H+] uses, so their digit counts can disagree with what moving the data would give. Second, the one-count step assumes [OH-] and [OH-] − [H+] share a relative uncertainty. That only holds when [H+] is a small part of the acid. Where water's ions matter, subtracting [H+] changes the relative uncertainty, and forcing one count prints the wrong number of digits.

I will treat every derived quantity the same way. hydrogen_and_hydroxide will set slots 8 and 10 each through set_slot_from_data. The same hydrogen function gives h, and slot 10 is Kw / h. In problem 25 I will keep the lambda as a named HydrogenOf so I can reuse it for slot 12, which becomes Kw / h − h moved through the solver from slots 2 and 9. I could have kept the summed uncertainty for slot 12, but moving the data is what the checker does, and one method for all three slots keeps them consistent. Computing [OH-] from slot 8's value would also bring in a second, different path.

The shared count then needs a guard. I will apply show_with_one_count only when the ion and slot 12 really have one relative uncertainty. The checker row for this answer now accepts the data-derived count or fewer, described as the ion's count "where the two part by less than 1 %". So the guard here has to use the same measure and the same threshold, and I still need to check that the helper I call does. A NaN from solved_or_nan simply carries through Kw / h and Kw / h − h. Calling the solver once more for each datum and each slot costs little.

A test should generate problem 25 across seeds for each q. It should confirm that slots 10 and 12 carry digit counts the checker's from_data or from_data_or_fewer rules accept. It should also cover draws where the ion and the acid part by 1 % or more, to confirm that slot 12 then keeps its own count and is not pulled to the ion's.